The evaluation and artifact-size code in this native module carries more ceremony than it needs. It pulls in two helpers through file-level using-declarations while every other helper is written with its namespace. It declares a one-off struct just to describe the framework rows, keeps a local that is only passed along, and checks a URL scheme through raw C-API calls. I want it shorter and consistent in style, like the tidying going on elsewhere in the native code, with no visible change in behaviour: the same framework table, errors, scheme checks and sizes.

The file reaches `truthy` and `utf8` through using-declarations at the top, but writes `native::attr`, `native::raise`, `native::contains` and the rest in full. That mix makes it harder to tell at a glance where a helper lives. I'll drop the two using-declarations and qualify every call site: `check_output`, the lazy flag in `evaluate_model`, `join_location`, `key_prefix`, the pagination check in `s3_size`, and the `is_file` test in `local_size`. These are spelling changes only. The calls themselves stay the same.

In `evaluation_func_map` the rows are an anonymous struct with four named fields. That struct exists only so the loop can read them back out. A `std::tuple<const char*, bool, const char*, py::object>` array with brace-initialised rows holds the same data. A structured binding in the range-for then gives the fields back their names (`framework`, `lazy`, `evaluate`, `loader`), so the loop body's one statement fits on one line. This needs `<tuple>` included explicitly rather than relying on pybind11 to pull it in. The row order has to stay exactly as it is, because the comment says the order decides framework detection. I'm only changing the container type, so the entries keep their sequence and the dict is filled in that order.

`scheme_is` currently fetches `scheme`, returns false unless it is a `str`, and otherwise compares it with `PyUnicode_CompareWithASCIIString`. Doing the comparison with pybind11's `equal` against `py::str(scheme)` expresses the same thing in one line. For ordinary string schemes the results match. A non-string scheme, such as bytes from parsing a bytes URL, compares unequal to a `str` under Python's `==`, so it still yields false. The one shift is that equality now goes through Python's rich comparison. A `str` subclass with its own `__eq__` would now be consulted, and an exception raised inside a comparison would propagate instead of being impossible. I judge that acceptable, since parsed URL schemes are plain strings.

In `evaluate_model` the `model_info` local is read twice: once for the framework extraction and once for `model_uri`. I'll call `call.arg<"model_info">()` directly at both places. The calls still happen in the same order. The framework is resolved and validated against the table before the loader sees the URI, so the "not supported framework" error still comes first for an unknown framework. I'm assuming the argument accessor is a cheap lookup. It is already used that way for `inputs_sample`.

I considered keeping the struct and only tightening the loop. But the struct adds a type whose only job is field names, and the binding provides those names anyway. I also considered leaving `scheme_is` alone, since it is correct. Matching the rest of the file's pybind11-level style seemed worth the one-line form.

Tests should pin down the table and the checks. The framework table should keep the same keys in the same order, and each value should be a (bool, evaluator, loader) triple with the same laziness flags. `scheme_is` should stay true for the expected schemes and false for others, including a non-string scheme. `join_location` should still collapse the slash where the two parts meet. The S3 pagination should stop when `IsTruncated` is falsy. `evaluate_model` should still raise `ValueError` for an unsupported framework and should call `has_method_names` only for non-lazy frameworks.